When a SQL statement run through the shared SQL helper fails, the error line in the log names the helper's own function instead of the operation that issued the query. Every failure across the application then looks like it came from one place, and there is no way to tell which caller's query broke. Failed statements should be logged under the signature and line of the code that ran them. A test in the logger test suite should fix that format and guard against the helper's name showing up.

Right now QSqlHelper::Exec logs both failure cases, a prepare failure and an exec failure, with plain LOG_ERROR. That macro probably stamps the current function's signature and line into the log header, so every failed statement is reported as coming from inside QSqlHelper. The helper is the wrong place to take the location from. The caller has to supply it.

My plan is to give Exec a leading const _SQL_CALLER& parameter. Callers fill it in with a SQL_CALLER macro, which records the caller's signature and line. Inside the helper I log through ZKB_LOG_AT with caller.pszSignature and caller.nLine, so the header matches what LOG_ERROR would have written at the call site. The alternative is to turn Exec itself into a macro. That would lose the typed function and its overloads, and an explicit parameter makes forgetting it a compile error. The cost is that every existing call site has to change, for example QDiscGroupMgr::CheckIsExistName now passes SQL_CALLER. I still need to check the project for any other callers.

The new test in TestLogger opens an in-memory QSQLITE database under its own connection name. It captures SQL_CALLER on one line and records __LINE__ - 1 so the expected line number is exact. It then runs a select against a missing table, which fails at prepare. The test checks that the log contains "[ERROR] [void TestLogger::sqlFailureLoggedAtCaller() (line)] sql exec failed; info:" and that "QSqlHelper" appears nowhere. The query and database go out of scope before removeDatabase, which avoids Qt's warning about a connection still in use. The new test also ends with CLogger::Destroy(), as macroHeader already does, so each test starts with a fresh log.